When the H264 encoder refuses to start, the error box says only "Error initialization H264VSofts encoder". When the service offers no ingest point for a quality, the user gets no message at all. The user cannot tell what failed. The box should name the refused quality and size, or the quality that has no entry point, so the user can pick another.

Right now BroadcastErrorNotifyCmd carries only an int code. The state machine keeps only m_errorCode, the first error of the broadcast, and ShowMessageForError builds the text from that code plus the two limits. The sender is the only part that knows the cause, for example the quality and size the encoder refused. Because the command has no room for it, that knowledge is lost. So I give the command a QString m_detail, defaulted so existing senders still compile, and take it by value and move it. I could have added a separate command or encoded the detail into the code, but both are clumsier than letting the error carry its own text.

The state machine has to keep the detail together with the first code only, and clear it wherever it clears the code: at start and after the stop is finished. BroadcastErrorMessageFor then takes the detail as a defaulted parameter. For code 8 it appends a line naming the refused size, and an empty detail leaves the old text unchanged. For BEC_NO_INGEST_POINT, which is code 25 and used to be silent, it now shows a message with its own title. Tests should check the exact texts with and without a detail, and check that the fake root records the details in the order they were posted.